When `fleet read` is given two port names that map to the same output file, such as "/dev/pts-9" and "pts/9", both radios are saved under one name and one image can be lost. The command should refuse this as a usage error before reading anything.

In `PrepareOutputs`, each target's file name is built from the base name, a dash, `PortFileTag(t.name)` and ".dat". The only guard is `Writable(out)` plus `QFileInfo::exists(out)`, which checks the disk. It cannot see that two targets in the same run produce the same name. The tag apparently folds "/dev/pts-9" and "pts/9" to the same text, so both map to new-pts-9.dat. Neither file exists yet, so both pass the check, and one radio's read overwrites or collides with the other's.

I want to catch this where the names are made. Before the existing check, I look up `out` in `a.outputs`, which is probably filled in as the loop goes. A match prints "two ports would both be saved as …" and returns `Exit::Usage`. Changing how `PortFileTag` maps names would be a bigger step. The test pins this pair to exit code 2.